Each sync run downloads the signed-in account's whole Google contact list unless a whole list from the same user is still in memory. After a restart that is always the case, which makes runs slow for large address books. The last whole list should be kept on disk per account and feed, so that later runs, even after a restart, fetch only the changes. Tests need to be able to inspect and set that kept list.

The model keeps the last whole contacts feed only in memory, in mContactFeed, and uses it as the base of an incremental fetch when it is complete and belongs to the same user. I am adding a kept list, owned by the model as a shared pointer that stays null until a download needs it. It is loaded for the account and feed URL, and it yields summary entries plus a way to get the whole entry back. That new member is private, so the test-access struct, which exposes private members by reference through decltype, needs a matching mGoogleContactCache reference next to the other Google contact fields.

The edge cases tests should probably pin down are these. A change of account or feed URL reloads the kept list. A failed load falls back to an empty kept list and a whole download. The kept list is written only when the fetch is complete and not an unchanged incremental. Damaged kept bytes make wholeGoogleContact return nullptr and drop the list. Tests need to set and read the member directly, and keeping the fields in alphabetical order keeps the struct easy to scan.